Several of the test sources no longer match the project's configured code formatter. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces churn in files that nobody meant to touch, and any format check fails. I want these test files brought into line with the formatter's output so that reformatting them changes nothing. The tests must behave exactly as before: same data rows, same values, same assertions.

The test file here, which checks the player API's user info, the category and stream lists, the playlist endpoints and the poster images, was probably written or edited by hand. Its layout differs from what the formatter produces. Some lines are too long: the `api(...)` call that builds `doc` from the login query plus `action`, the `part` array fetched per `category_id`, and the `QVERIFY` on `item.streamUrl.startsWith(...)` under `/live/demo/demo/`. Other statements are wrapped where the formatter would join them, such as the `info` declaration read from `user_info`, which fits on one line. Several `QTest::newRow` chains are also broken at points the formatter would not choose.

The cause is drift, not a bug. Nothing is wrong at runtime, but the files are not stable under the formatter. Anyone who runs it on save or before committing gets unrelated whitespace hunks mixed into their real work. The fix that avoids that noise for good is to accept the formatter's output verbatim, not to hand-tune the wrapping again.

Another option would be to protect these blocks with formatter-off markers and keep the hand alignment in the data tables. In places that alignment does read a little better, for example in the `movies` and `series` rows, whose `QStringList` keys the formatter lays out in padded columns. I don't want markers scattered through test data, though, and the formatter's tabular layout of those braced lists is still readable. So I take its output everywhere, even where the result looks slightly odd. One odd case: the short two-column rows in the categories-versus-streams table now break after the first string. The other test file that changes alongside this one gets the same treatment: its ffprobe output split, the dropped-channel fetch, the `Content-Range` comparison and the `get_series_info` query string are all rewrapped the same way.

The edge cases are about meaning, not layout. Every data row has to keep its name, its column order and its values: the expected counts of -1, 30, 300, 60 and 0, the status codes, the extensions `ts` and `m3u8`, and the poster sizes. Moving a `<<` across lines must not drop or reorder an operand. In the other file, the player API URL is built from two adjacent string literals. The formatter may move them, but they must stay adjacent so the compiler still joins them into the same query. The long `Content-Range` expression must build the same bytes in the same order.

Nothing else in the code needs to change. No identifiers, includes or logic are touched. If other test or source files have drifted in the same way, they probably need the same pass, and that is worth checking across the tree. The formatter configuration itself stays as it is, since the point is to conform to it.

For verification, the test suite should build and pass exactly as before, with the same number of data rows per test. The real thing to pin down is idempotence: running the formatter again over these files should produce no changes. A format check in whatever pipeline the project uses would keep the drift from coming back.